On an exFAT disk mounted through FUSE, two letter cases of one archive's name, such as gta3.img and GTA3.IMG, act as two files. They get different identities and separate lock files, and the archive can be extracted over itself. Any letter case of a name should be treated as the one file it names.

Today file_identity asks read_file_stamp about the path as written, and the archive and index lock paths just append ".lock" to the path they are given. Through FUSE over a disk that ignores case, each spelling gets its own inode number. Identities then differ, two processes lock apart, and a rename over one spelling while the other is open can bring the file system down. I want a platform function, declared in this header beside file_ids_last, that returns the path as its folders list it. On Linux it applies only when statfs of the parent folder reports FUSE. The parent is checked because the name may not exist yet. It then defers to core::listed_spelling. On Windows it returns the path unchanged, since Windows already treats any case of a name as one file.

I keep listed_spelling out of every lookup because it reads each folder on the way, which only pays where FUSE splits the spellings. The callers to change are file_identity, archive_lock_path and index_lock_path. Separately, is_the_archive in extraction compares the listed spellings when the file names match apart from case. Names that are listed in more than one case, or not found, stay as given. An exFAT test should check same identity, one shared lock that the second spelling finds busy, and refused self-extraction. A test on a case-keeping disk should check that paths only come back absolute and normalized.